Reading a variant from text is slow because the IP-address check scans the string inefficiently, and that check runs for every non-address string passed through conversion. Address detection should become cheaper while accepting and rejecting exactly the same texts as now.

`CVariantConversion::_readAddress` first rejects any text that contains neither '.' nor ':'. It does this with `find_first_of(".:")`, which calls memchr once per character, so every candidate string pays for that. It then trims leading '[', space and tab with `find_first_not_of`, and trailing ']', space and tab with `find_last_not_of` plus one. It guards `end <= begin`, which also covers the npos wrap to zero, and hands the substring to `parseAddress`. I will replace the separator search with a plain loop over the characters that tracks whether a '.' or ':' has been seen. I will trim the view in place with `remove_prefix` and `remove_suffix` loops, using the existing `isBlank` helper.

Stripping from the set one character at a time gives the same result as the find-based bounds. An all-bracket or all-blank text now trims to empty, so I reject empty text before calling `parseAddress`; that takes the place of the `end <= begin` check. I still need to confirm that `isBlank` means exactly space and tab. If it accepts other whitespace, the accepted inputs would widen. Tests should cover "[::1]", " 10.0.0.1 ", "[ ]", "...", and text with no separator, and check that results are unchanged.